The data events of the report's skippers (record count, supplying records, per-record actions) are plain callable members. Each holds one handler, which a second assignment silently replaces, and they don't connect the way every other Qt signal does. I want them to be ordinary Qt signals under their existing names, OnDataCount, OnNeedData and OnDataRecord, so several handlers can listen. I also want the library's classes moved into the Kelmora namespace so they stop polluting the global one. Finally, the header comments should be documentation comments so the API reference picks them up.

Right now TRLCustomSkipper declares three std::function aliases and holds one member of each: OnDataCount returns an int, OnNeedData takes a bool& moreData, and OnDataRecord takes the record number, copy number, a TRLRecordAction& and a bool& eof. RecordCount uses OnDataCount's answer when there is one, otherwise the data source's row count, otherwise 0. A user attaches a handler by assigning a lambda. A second assignment throws away the first, and nothing about these events matches how the rest of a QObject-based API is used. The controls' print events, AfterPrint among them, are moving to signals at the same time, so the skipper should follow.

Turning each event into a signal is mostly mechanical, but OnDataCount needs a new shape. A signal's return value is meaningless once several slots can be connected, so the count becomes an in/out int& that arrives as the data source's row count, or 0 without a data source, and that any handler may overwrite. RecordCount then reports whatever value the handlers leave, and its comment has to say that. OnDataRecord keeps its reference parameters: action arrives as raUseIt and setting eof ends the records there. OnNeedData's moreData arrives false, so a handler has to set it to true for each record it supplies.

One behaviour depends on whether anyone is listening at all. A skipper without a data source reads its records from OnNeedData, and with no handler there are simply no records. With a std::function that was a null test. With a signal I need to ask whether the signal is connected, so I'm adding a private NeedDataConnected helper rather than scattering isSignalConnected calls through the record code. Because the handlers write back through references, they only work on direct connections. A queued connection would hand them copies, and the skipper would never see the values they set. I'll note in the docs that the events are connected as TRLCustomControl describes.

The namespace move wraps the whole header in Kelmora. The report header has an #include of RLGraphicStorage.h sitting between forward declarations, and once those declarations sit inside the namespace that include would land inside it too. So it has to move up with the other includes. The <functional> include goes away here since nothing in this header needs it anymore. Moving the signals section inside the class means switching back to public: afterwards for the record accessors, otherwise they would silently become signal-section members. Tests and any client code will need using namespace Kelmora or qualified names, and the other library headers presumably take the same wrapping, which still needs checking across the project.

I'm switching the comments to /// with a @file block at the top so the documentation generator collects them. The wording stays as it is except where behaviour changed, namely the events and RecordCount.

The existing record tests must be rewritten to use QObject::connect. They should keep pinning down the same behaviour: record ranges; the ignore, retain and blank actions, including the blank copy not counting as a detail; OnNeedData supplying exactly the records its handler allows and ending at Eof; and fields following columns as the model changes. I'd also want coverage that OnDataCount starts at the row count and that a handler's value wins, that two handlers on one signal both run, and that a skipper with no source and no OnNeedData handler prints no records.